A test that stops while still on its yield plateau (a DUR, an overload, a lost measuring line) is evaluated as if its highest force were Fm. On a rebar, the upper yield is reported as Rm, with Agt and Ag to match, and ReH and ReL go missing because the yield drop comes after that maximum. Such a curve should report no tensile strength, with Rm and Agt missing as a cut-off curve and no Ag, while ReH and ReL still come out of the plateau it did record. Curves cut after strain hardening, or cut in necking without a yield phenomenon, must keep their Rm.

Today `evaluate` decides whether the curve was cut off from the force alone. Without a recorded fracture, it counts as cut off only if the lowest force after `imax` stays above `fm * (1 - CutOffFallShare)`. A test stopped on the plateau does not pass that check. The force falls from the upper yield down to the plateau, and for the rebar shape (470 down to 455) that fall is bigger than the allowed share, so it looks like a normal descent after Fm. The maximum is then taken as Rm. Also, `upperYield` only searches up to `imax`, so the peak is the end of its range and the drop after it is never seen.

The sign that separates the two cases is how much plastic strain there is at the maximum. ReH sits at the end of the elastic line, with plastic strain near zero however long the plateau runs, while the steels tested here reach Fm at 2.5 % or more. So once the elastic line is fitted, I compute `c.e(imax) - ev.strainOrigin - c.R(imax) / line->slope`. If the test did not break, is not already cut off, and that value is below a new threshold of 0.01, I set `cutOff` and mark `ev.Rm` missing with `Reason::CurveCutOff`. I use plastic strain, not total strain, so that slack at the start and the specimen's stiffness do not move the limit. This means `cutOff` can no longer be const. I also need to check that everything downstream that reads it (Agt, Ag) comes after this point, so they are dropped as for any cut-off curve.

For the yield search, a stopped curve's drop lies after `imax`. So the end of the search becomes `c.n + 1` in that case and stays `imax` otherwise. The ReL start loop can then run past the last sample, so it must stop at `c.n`. `reLSearchFrom` falls back to 0 when no sample remains, and `lowerYield` is called only when `i` is still within the curve. I still need to confirm that `lowerYield` and `upperYield` accept an exclusive end of `c.n + 1`.

A test should cut the rebar curve at several points on its plateau and expect no Rm, Agt missing with `CurveCutOff`, no Ag, ReH 470, and ReL at the plateau's lowest ripple. Cut at 5 %, after hardening has passed ReH, it should keep Rm and ReH. A Ramberg-Osgood curve cut in necking should keep its Rm of 600.